When I type a route name into an empty name cell between other names and save to Hy3 without leaving the cell first, the file does not reflect what I typed. Rows are cut off at that gap as if the name were still empty. The save should count the name being typed, so that what is on screen is what gets written.

The Hy3 writer stops its rows before the first empty name, and rowsStopBeforeFirstEmptyName pins that rule. If the table has names in rows 1, 2 and 4 and the user is typing into row 3's name cell, the cell text probably still reads as empty while the editor is open. The writer then sees a gap at row 3, and the typed name and everything below it drop out of the file. The fix I want is for the first name read during the save to commit the open edit, the way Data_Cls already commits an open edit first. Patching only the save entry point would miss other paths that read names, so committing at the read is the more robust choice. I still need to check where that read happens.

The test should build exactly this gap case. It fills rows 1, 2 and 4 of column 1, makes (3, 1) current, and opens an EditorStandIn with "typed". Then it calls SaveHy3 on a FakePlatform and decodes the file with BinaryCodec. It must pin the result as Outcome::Done, four records, and records[2].Name equal to "typed". That proves the edit both filled the gap and landed at the right place.